Every typed reader in the MessagePack reader repeats the same branching when the value on the wire is of the wrong kind. Nil, bool and numbers are read and reported as an invalid type, arrays, maps and ext values are counted and reported the same way, and anything else is a wrong-marker error. The two integer readers are also near copies of each other, and hand-written readers elsewhere copy the pattern again. The copies can drift apart, so two readers could report the same bad input differently. I want this decided in one place, with no change to any error a caller sees today.

Right now `read_unsigned` and `read_signed` each read a marker and switch on its family. For Unsigned and Signed they call `read_scalar` and range-check the value. For Nil, Bool and Float they read the scalar and return `DecodeError::invalid_type`. Anything else gets `type_mismatch`. `read_bool` repeats that scalar handling with Unsigned and Signed in place of Bool. `read_text`, `read_field_identifier` and `read_record` go further: they also send Array, Map or Ext (only Ext in `read_record`) through `container_as_invalid_type`, and for Reserved they break out of the switch and return `type_mismatch`. The variant identifier reader in another file copies the text/identifier version line for line, using `r.read_scalar` and `r.container_as_invalid_type`.

The readers differ in only two ways. One is which families they accept. The other is whether a container counts as an invalid type, with its count read and a level taken, or as a plain marker mismatch. The integer readers and `read_bool` use the mismatch. The text, identifier, record and variant readers use the invalid type. I'll widen `container_as_invalid_type` into `unexpected_value(m, expected, containers)`, which switches on the family itself. Scalar families are read and reported with `invalid_type`, and a failed read passes its error through. Containers fall into the existing count-and-enter path only when `containers` is true. Everything else becomes `type_mismatch`. The tail that reads the count and calls `enter()` stays exactly as it is, so container errors don't change.

I could have left each reader's switch alone and only shared the scalar arm. But the decision between the scalar, container and mismatch errors is the very part that gets copied and can drift. A plain flag matches the real split better than two separate helpers would. For the integer readers I'll pull out `read_integer(type_name)`, which reads a marker, accepts Unsigned or Signed, and otherwise returns `unexpected_value(m, type_name, false)`. `read_unsigned` and `read_signed` then only keep their own range checks and `invalid_value`. That removes the duplicated switch without merging two different bounds rules into one.

The edge cases need care. `read_field_identifier` and the variant reader take Unsigned but not Signed. Signed now reaches the default and is still read and reported as an invalid type, as before. Reserved markers used to break out of the switch. They now reach the helper's default and still come back as `type_mismatch`. In `read_record` only Ext used to go through the container path, and Array and Map are probably handled earlier in that switch as record forms. Passing true there should only change Ext, but I need to check that those earlier cases still catch Array and Map. With `read_bool`, a container or string still ends in `type_mismatch` because `containers` is false.

The header has to declare `unexpected_value` and `read_integer` in place of `container_as_invalid_type`, with a comment covering the three outcomes. Any caller outside this file needs updating. The variant identifier reader is one of them, and it can shrink to a single default arm. Other uses of the old name still need a search.

Tests should pin down each reader's error for every family, since the whole point is unchanged behaviour. Scalars should give `invalid_type` carrying the decoded value. Containers should give `invalid_type` for the text, identifier, record and variant readers but `type_mismatch` for the integer and bool readers. Reserved markers should give `type_mismatch`. A negative or oversized integer should still give `invalid_value` from each integer reader. A truncated scalar payload inside the wrong-kind path should return the read error, not an invalid-type error. A container error case should also check that the nesting budget behaves as it does now.